Several test files for the main window each build the same setup by hand: an empty temporary program folder, a recorded message sink, a window over that folder, showing it and waiting for it to be exposed, and writing "Porte.INI" text inline. The main-window test repeats this in almost every function, some through a small local struct and some by hand. The copies have already started to drift. I want one shared way to get a fresh main window over its own folder, so these tests read the same and a change to the setup is made once. The tests' checks must stay exactly as they are.

Today the main-window test has a local Banco struct holding a QTemporaryDir, a MessaggiRegistrati and a TfrmMain built over the folder's path, plus mostra(), which shows the window and waits with qWaitForWindowExposed. Most of the test functions use it. The rest (menu, the data-driven porte case, logSvuotatoAllaRiga300, rigaDiLogLunga) declare the same three objects inline because they never show the window. Porte.INI contents are written with scriviTesto on cartella.filePath("Porte.INI"), and clicSullImmagineRipeteLAvvio spells out the whole TCP section as a literal. The link-state, link-choice and paced-sending tests carry their own Banco classes with the same folder, messages and unique_ptr window, and the same accessors.

I am moving this into a shared header, BancoFinestra.h. It has a BancoFinestra base that the other tests' Banco classes derive from. It also has ProvaFinestra, a QObject test base that this file's TestFinestra derives from, so each test function gets its window without declaring anything. The base holds m_messaggi and m_finestra and offers cartella(), scriviPorte(), crea() and mostra(). I prefer this to promoting the local struct into a header. The other tests need the same members reachable from their own helper classes (clicca, pannello, controllo, filePorte), so one base serves both the subclassing helpers and the test-class form. With the window held in m_finestra, the tests that only need an unshown window call crea(). The ones that need it on screen call mostra().

Each test function, and each data row of the data-driven ones, must start over an empty folder of its own. The per-test state probably has to be rebuilt in init and torn down in cleanup, rather than living for the whole test object. That matters for avvioSenzaImpostazioni, which checks that Porte.INI does not exist and that no messages were recorded. The ordering cases also need care. The porte data test writes the file and only then calls crea(), so scriviPorte must work before any window exists. The bar-sizing test calls crea().resize(dimensione) and then mostra(), so mostra() has to show the window already created rather than build a new one. Otherwise the resize would be lost and the width check would fail.

The inline TCP Porte.INI text in clicSullImmagineRipeteLAvvio becomes scriviPorteTcp(cartella(), 5000, "192.168.1.9"). That helper must produce the same Collegamento=1, IP and Porta content the literal had, or the repeat-start assertion changes meaning. The other files gain testoPorteTcp and testoPorteSeriale for the same reason. Their colour and tooltip helpers, the CPU-time helper and unisci go to Colori.h and Blocchi.h, which is their concern rather than this file's. After the move, this file's direct includes of Messaggi.h, TfrmMain.h and QTemporaryDir are no longer needed, since the new header brings them.

The references finestra and messaggi stay as local names bound to *m_finestra and m_messaggi. That keeps most assertion bodies unchanged, and the diff to the checks themselves stays near zero. Paths compare against cartella() + "/Porte.INI" and "/Impostazioni.INI" instead of the QTemporaryDir's path. This only holds if cartella() returns that folder's path without a trailing separator.

As for verification, the existing functions are the test. Every assertion should pass unchanged: the title and 751x585 size, the empty status panels, the file paths under the folder, the menu titles, the parsed porte rows, the 20-pixel bar with the 180-wide panel, log trimming and the repeat-start click. The no-messages and missing-file checks in the first test show that isolation between functions still holds.